qdtool can list stops, print a line timetable and show the traffic days of a date. It cannot answer which transfer time applies at a stop between two lines at a given time. It cannot list the lines serving a stop in an hour, and it cannot check that the side files load. Users need these answers from the command line to explain what the journey search does. The new subcommands are transfer, lines-at and check.

The header declares one function per subcommand. The command table in QdTool.cpp maps each name to one of them, and right now the table has only stops, plan and day. I add declarations for BefehlUmstieg, BefehlLinienAn and BefehlPruefen, and each gets its own row in the table. Both transfer and lines-at take a stop and an hhmm time. Instead of parsing those separately in each command, I declare shared readers here. HaltestelleArgument accepts a number, or else an exact name that matches a real stop. UhrzeitArgument accepts digits only, at most 3159, with minutes no higher than 59, since the operating day runs past midnight. Both throw EAufrufFehler, so the caller gets the usual usage error.

THaltestellen is only named in these declarations, so a forward declaration is enough and keeps the header light. I include <cstdint> for std::int32_t. Tests should pin down that the stop reader accepts both numbers and names and rejects stops that don't exist. They should also check the time bounds: 3159 and 0000 pass, while 3160, 1260 and any non-digit input are rejected.